The main window does not yet fully match its design layout. It should open at the designed screen position, and the messages memo should always show its vertical scroll bar, even while it is still empty. The CAI file drop-down should list up to 256 entries before it scrolls. Also, a working folder on a case-sensitive file system can hold two CAI files whose names differ only in case. Those two must appear in a fixed order, uppercase first, so the list does not depend on directory enumeration order.

The startup test already checks that the drop-down lists only regular .dat files (matched in any case, including symlinks to such files) in case-insensitive alphabetical order. It also checks widget geometry against the design. What it does not check is the window's own position, the memo's scroll bar policy or the combo's visible-item limit. It also does not check what happens when two names compare equal without case. With "charlie.dat" and "Charlie.dat" side by side, a plain case-insensitive comparison probably treats them as equal. Their order would then follow whatever the directory listing returns, and a stable sort keeps that order.

I want a total order: case-insensitive first, then case-sensitive as the tie-break. That puts "Charlie.dat" before "charlie.dat" and keeps the rest of the list as it is. A purely case-sensitive sort would be wrong, because it would move every capitalised name ahead of lowercase ones and break the expected "Alpha, bravo, ..." ordering. The entry-collecting code probably needs its comparator changed. The form setup needs the move to (329, 113), an always-on vertical scroll bar on Messages, and a CAIfiles maxVisibleItems of 256.

The test should add a second "Charlie.dat" to the folder fixture and expect it just before "charlie.dat". Index 0 should stay on Alpha.dat. It should assert w.pos() is (329, 113), the memo's vertical scroll bar is visible while the memo is still empty, and maxVisibleItems is 256. Window managers can move windows, so the position check may need a look on some platforms.